When the expert player is thinking on a worker thread, asking it to stop does little. Its decisions check for a stop only before they start. Once sampling and solving are under way, the cancelled work runs to the end, which can take many deals' worth of time. That keeps the thread busy and can hold back things that wait for thinking to finish, such as a level change. The card and trump hints for the window cannot be stopped at all. A stop request should end the expert's work promptly, and the interrupted work should return no options at all, never a half-weighed one.

Today `JoueurExpert::reflechirCarte` and `reflechirAtout` wrap the expert in a lambda that receives a `std::stop_token`. They look at it only once, before calling `choisirCarte` or `choisirAtout`. After that the token is dropped. `evaluerCartes` draws `m` deals in parallel through `enParallele`, weighs them, keeps some, and then runs an exact solver on each kept deal. `evaluerAtouts` samples `n` deals in the same way. None of this can see the token. The hint factories `conseilCartes` and `conseilAtouts` return plain `std::function<Conseil<...>()>` with no token at all, so a hint that nobody wants any more always runs to completion.

The fix is to pass the token down. `evaluerCartes`, `choisirCarte`, `evaluerAtouts` and `choisirAtout` each gain a `std::stop_token arret` parameter. In the header it defaults to an empty token, so existing callers and tests keep their behaviour. The simplest interruption point is inside each `enParallele` body. The body returns at once when a stop is requested, so the remaining iterations cost nearly nothing. After each parallel phase I check again and return an empty vector. Without that check, the code after the loop would aggregate weights and points that were only partly filled in and produce a skewed answer. An empty result is already something callers know how to handle. `choisirCarte` falls back to `plusHaute(legales)` when options are empty. The hints only set `choisi` when options exist.

I could try to stop inside the exact solver itself, but that would mean threading the token through `SolveurExact`. Checking once per deal is fine-grained enough, because each deal is one solve. I also considered returning partial results from the deals that did finish. That would give a hint or a choice that depends on timing and is biased, so it is all or nothing instead.

`choisirAtout` currently indexes `options[meilleur(...)]` without checking. An empty vector would now be undefined behaviour there, so it needs an early return of `ChoixAtout{}`. That matches what `reflechirAtout` already returns when stopped before starting. In `evaluerAtouts` the check goes right after `options` is declared, so it returns that empty vector. The lambdas in `reflechirCarte` and `reflechirAtout` forward `arret`. The hint factories change their return type to take a `std::stop_token`. That change ripples into the window code that runs hints, which still needs a look so it passes a token it can stop when the hint goes stale. Test call sites must also change from `()` to `({})`.

There is one edge case. A stop can arrive after the last parallel iteration but before the aggregation. The second check covers the card path. For trumps, the check after the loop covers it. A stop after that check simply lets the already complete result through, which is acceptable. The single-legal-card shortcut in `choisirCarte` ignores the token, which is harmless because it does no work.

Tests should pin down two things. First, a token already stopped makes `evaluerCartes`, `evaluerAtouts` and both hint factories return no options. It also makes `reflechirCarte` and `choisirAtout` return their default choice. With no token, the same views still produce options. Second, a stop requested from another thread during a long card evaluation, with a very large sample count, must end with either no options or the full set. It must never end with a partial set.